The radar simulator lives as a standalone `radar-sim` tool, with its own `radarsim` namespace and includes that only resolve from inside its folder. It should become a source of the main `nubivista-feed` program, run as `nubivista-feed --source sim`. That way the simulator and the real feed share one binary, one namespace and one server layer. Its users need to follow the move: the sample-set generator, benchmarks, test harnesses and the soak run.

The sample-set writer calls `radarsim::findSite("kmkx")`, `radarsim::findProduct("DS.p19r0")` and `radarsim::frameGif` to draw its loop frames. It includes `frame_renderer.h`, `products.h` and `site_list.h` as bare names that resolve only next to the simulator sources. Now that the simulator code sits under `feed/sim` in the `nubivista::feed::sim` namespace, those bare includes and the `radarsim::` names no longer build. I switch to full `feed/sim/...` paths and fully qualified names, which is consistent with the `sets/set_record.h` and `core/...` includes already in this file. I avoid a namespace alias or using-directive here, so every call clearly says where it comes from. The logic stays as it is: the same site and product lookups, the same error text when either is missing, the same frame timing, and the same empty-GIF check.

Other callers move at the same time. The make-sample-set tool calls `loadBasemap` in the new namespace. In the benchmark, `SimService::wireBytes(handle(...))` becomes `nubivista::feed::server::wireBytes(reply(...))`, and the server is now built and destroyed on its own thread. Test harnesses and the soak run launch `nubivista-feed --source sim`, and their messages now say "the feed". A test should confirm that the sample set still writes all its frames and its set record, and that `kmkx`/`DS.p19r0` are still found.